The EDID code models the same things twice. A timing is a DtdTiming in one set of headers and a DetailedTiming in others. The descriptor slot layout and the display-descriptor tag values are declared separately in the range-limits header and again as a private enum in the descriptor decoder. Consolidate on one shared timing type and one shared set of layout and tag definitions, so the copies stop drifting apart.

Right now this header defines its own DescriptorSlotCount, FirstDescriptorOffset, a DisplayDescriptorTag namespace holding only ProductName, RangeLimits and Dummy, and a descriptorOffset helper. rangeLimitsViolation takes a DtdTiming and reads lineRateKhz and pixelClockKhz. The decoder keeps a private enum with all the VESA tags and sizes descriptors with DetailedTimingSize. Mode requests, CVT, presets and setPreferredTiming all use DtdTiming too.

I'll drop the local definitions and include spec/DetailedTiming.h, which probably supplies Timing, DisplayDescriptorTag, DetailedDescriptorSize and BaseLayout::DescriptorCount. Then I'll switch rangeLimitsViolation to Timing, using hFreqKHz and pixelClockKHz. That pixel-clock comparison loses its quint32 cast, so I should check the signedness of pixelClockKHz. Every caller of descriptorOffset, FirstDescriptorOffset and the old tag constants still needs a look, because they must move to the shared names. I'll also make the decoder read timings through DetailedTiming::read. I'm adding a dtd-blanking warning for timings with no active area or negative back porches. Tests should pin down the three violation messages at the boundaries of the rate epsilon, and confirm that a zero clock limit disables the clock check. They should also check that findDisplayDescriptor still scans all four base slots.